When the build embeds a font whose glyphs have overlapping contours, it merges the overlaps so that players filling by the even-odd rule draw no holes. Some glyphs cannot be merged within the bounds on the union's work, and these are silently embedded as the font draws them. The author then finds the holes only in the player. The build should warn, for each progress and load message, which of its characters kept overlapping contours. Each character should be named the way the writer typed it, including ligatures and clusters that the text shaping replaced with a single code.

Today MessageStep embeds the fonts, calls each load message's BuildSprite, and reports failures. Nothing tells the user when a glyph's overlaps were left unmerged. OutlineUnion now leaves a glyph untouched once it passes kMaxPoints, kMaxMeetings or kMaxPairsLooked, because past those bounds Clipper can take minutes and gigabytes. With the other change to FontCollection::CreateFontTags, MakeDefineFont2 fills e.leftAsDrawn with the codes it left alone, and every member of a merged group gets that string. So the information exists on each FontCollection::Entry once the tags are made. This step only has to turn it into a warning.

I put the check in a new WarnOfGlyphsLeftAsDrawn. It runs in DefineLoadMessageSprites right after the fonts are known to be embedded and before any sprite is built. By then every entry has its leftAsDrawn. For each message I look up the entry with fonts_->FindFont(SpecOf(message)) and stop early if there is no entry or nothing was left. Then I go over the codes the message uses and gather the ones found in leftAsDrawn.

The hard part is naming what the writer sees. A progress message's glyph text is plain characters, so each code maps to itself. A load message goes through LayOutDisplayText, and a code in that layout may stand for a ligature or a cluster that CodeForCluster made up. Printing that code point would mean nothing to the author. TypedOfCodes therefore takes each DisplayCharacter's source index and, from the sorted list of all sources, finds the next index some other character starts at. The slice between the two is what that code stands for.

Several edge cases need care in TypedOfCodes. The slice is cut at the first CR or LF so it never runs into the next line. Line-break codes are skipped entirely. A source at or past the text's end is skipped. Only the first occurrence of a code is kept, since the map is keyed by code. When the typed character at a source is itself a CR or LF, the end could equal the start, so I force at least one character. I considered using ClusterParts to name the parts' glyphs instead, but glyph indices mean nothing to a writer. The typed text does.

The message reuses NamedCharacter for single characters and adds NamedCharacters for longer slices. Those show the quoted text and then each code point. The list is capped at kMissingNamed, with "and N more" after it. The wording switches between "the glyph of ... it is" and "the glyphs of ... they are". The message names the font, the kind of message and its 1-based number, and it explains the even-odd holes so the author knows why it matters. A progress message's glyph text has no layout, which is why the two kinds are filled differently before the shared lambda runs. The `<map>` include is needed for this.

Tests should cover several cases. A font with a glyph built to pass a bound should produce exactly one warning naming that character in a load message. A ligature should be named by its typed letters, not by a private code. A message that repeats the same character should name it once. A message that spans lines should not pull line-break characters into the slice. Past the cap, the count of the rest should be right. A font with an empty leftAsDrawn should produce no warning.